Backups only copy files whose extension has two or three characters. A receipt saved as ".jpeg", a contract as ".docx", or a file with no extension is silently left out. Every user file in the data folders should be backed up. Restoring sets made by earlier versions must still behave correctly.

Today IsBackupSkippedExtension returns true whenever the extension is not of length 2 or 3. It also skips the program-file list "EXE", "DLL", "HLP", "INF", "DB", "CAP". So "x.jpeg", "x.", names without an extension, and "cartella/x" are all dropped. I want to keep only the program-file list. I also want to skip names that are empty or end in "~", since those are the program's temporary files and notes. I'll move the extension extraction into a helper so the new check and the old length rule share it.

Dropping the length rule alone would break restore. Old sets never held long or missing extensions. A restore would then treat such files in the target as later than the backup and remove them. It would also take such files from a folder with no list as if they were set files.

So I'll keep the old rule as WasLeftOutByEarlierBackups. In restore, folders without a list ignore those names. NoteLaterFiles only removes them when the list names at least one such file, which BackupContents::NamesFilesEarlierBackupsLeftOut tells me. Tests should cover ".jpeg", ".docx", extensionless names, "~" names and ".exe" in a subfolder.